Writing a large database is slower than it should be next to a plain string builder. The output buffer copies itself at every doubling, and short appends and escape checks cost more than they need to. I want writing to be faster while producing exactly the same bytes as today. That covers every escape, wherever it falls in a value, and output whose first value is very large and is followed by many small ones. The written text must still read back unchanged.

Today `TextBuffer` starts at 16 KB. When an append does not fit, it grows to `2 * (used + n)`, so a 10 MB write is copied through each doubling. Each append is a `memcpy` call even for a few bytes. I mean to let the writer say how many items a run holds and how many it has written (`Expect`/`Done`). `Grow` can then size for the rest of the run at the rate seen so far, plus an eighth. The estimate is capped at 32 MB beyond the doubling, because a run whose first item is its largest would otherwise ask for far too much. `Take` shrinks the string when its capacity exceeds twice its size plus the initial buffer. Short copies go through fixed-size overlapping copies instead of a `memcpy` call. I also want to scan values for bytes that need escaping several bytes at a time, not one by one.

Word-wise scanning breaks easily at the edges. An escape can fall in the first word, the last partial word, or a tail shorter than a word. Bytes numerically close to the escaped ones can set off bit tricks by mistake, such as 0x08, 0x0b, 0x0c, 0x0e, space, '#', '%', '\'', '[', ']', and the high bytes 0x80 and 0xff.

The test should therefore place each escaped byte and each neighbour at every position in values of every length from 1 to 20. It should also place "![CDATA[" at every offset. It compares the whole output against an independent escaper: backslash doubled, `&quot;`, `&amp;`, `\n`, `\r`, `\t`, and a `\|` after the '!' that opens "![CDATA[". Starting with a 100,000-byte value followed by thousands of small nodes exercises the estimate, its cap and the final shrink, all through exact output.